The 2-D drawing path today offers only a per-quad choice of blended or unblended. Callers that draw pictures cannot ask for smooth (linear) filtering instead of pixel-exact sampling. They cannot have a texture's alpha ignored, which is needed for opaque images whose alpha channel holds garbage. They also lack a simple axis-aligned rectangle draw that copes with flipped coordinates and with pictures stretched far off-screen without losing precision. I also want a way to count how many 2-D batches were submitted this frame, so tests and profiling can check that batching works.

Right now `kit_draw2d_quad` takes a texture, four corner vertices and a `blend` bool. It appends six vertices to `RenderState::verts` and flushes whenever the texture or the blend bool changes. `kit_draw2d_flush` toggles GL_BLEND from `batch_blend` and binds the texture. Filtering and wrapping then come from whatever parameters the texture object carries. The fragment shader multiplies the texel by the vertex colour. There is no way to force alpha to one, and nothing records how many draw calls a frame produced.

I am replacing the single bool with a set of flags: blend, smooth sampling, and treat-texels-as-opaque. That keeps the batching rule simple, because a batch breaks when the texture or the whole flag word differs. The old `kit_draw2d_quad` stays as a thin wrapper that maps `blend` onto `KIT_2D_BLEND`, so existing callers are unaffected. The flag constants themselves presumably get declared in the internal header alongside the new prototypes, and that still needs doing.

For filtering I could set GL_TEXTURE_MIN/MAG_FILTER on the texture at flush time. But that mutates shared texture state, and one texture could then never be drawn smooth and sharp in different batches without each batch stomping on the other's settings. Two sampler objects, one nearest and one linear, both clamp-to-edge, are created at start. The right one is bound to unit 0 for the draw and unbound afterwards, so other GL users see the texture's own parameters again. Both samplers are deleted in `kit_render_stop`. Opaque texels go through a bool uniform that sets `t.a = 1.0` before the colour multiply. The vertex colour's alpha still applies, so a faded opaque image keeps working.

The rectangle helper takes a screen-space box plus UVs and handles several edge cases. If x1 < x0 or y1 < y0, it swaps the pair along with the matching UV pair, so mirrored draws still work. After ordering, an empty or NaN rectangle fails the `x1 > x0` test and is dropped. A rectangle entirely outside 0..width/0..height is dropped too. Otherwise I clip to the screen in double precision and move the UVs by the per-pixel slope. A heavily zoomed picture may span millions of pixels, and doing that arithmetic in float before clipping would smear the texture coordinates. Only the clipped values are narrowed to float for the `Kit2DVertex` quad. The clip uses the logical `width`/`height` from RenderState, which is also what the screen uniform uses.

For batch counting, `batches` goes up once per actual flush and is reset in `kit_render_clear`, with a getter for callers. The count only moves when a flush actually draws, so an empty flush must not count. I need to confirm that the early-return guard at the top of `kit_draw2d_flush` covers the empty case.

Tests should pin down several things. Consecutive rects with the same texture and flags cost one batch. Changing only the smooth flag, or only the opaque flag, costs another batch. A fully off-screen rect adds no vertices. A flipped rect renders mirrored. A rect hanging far past the edge samples the expected texel at the screen border. With the opaque flag, a texture whose alpha is zero still shows its colour, and the legacy bool entry point behaves exactly as before.